Puppet (.pup) files are not covered by the hostile-file tests, so nothing checks how the program copes with a puppet whose text is broken up by zero bytes. A zero byte should end the puppet's text: what comes before it should still load, and a joints list cut short by it should be rejected with a clear message saying the file ends before the "end" of the joints, rather than being misread.

The hostile-file table pairs each crafted file with a command line, an expected exit code and an expected message. ReadLikeTheProgram then reads each file the way the program would for its extension. It has branches for .mat and .gob among others, but none for .pup, so a puppet would get no dedicated reading there. I need to add two puppet entries built with kSparse, which probably scatters zero bytes through the content; its exact effect still needs a look. The first, "mode=0\nstand a.key\n", should run "info @" and exit 0 with no message, since whatever survives before the first zero byte is still a valid puppet. The second, "mode=0\njoints\n0=1\n", opens a joints block that never reaches "end", so it should exit 1 with the message that the file ends before the "end" of the joints.

For the direct read, I'll add a .pup branch that calls ReadPuppetFile on the path and include the puppet reader header, in line with how the other formats are handled. The tests should pin down two things. Text after a zero byte is ignored, not parsed as garbage. A block cut short by it is a reported error, not a silent partial puppet. If the reader does not yet stop at a zero byte, or does not report an unclosed joints block with that wording, it probably needs changing to match.